The popup probe works out whether a popup sits in front of its opener by querying X11 directly. That ties it to xcb and makes the "popup in front" fact impossible to control in tests or to answer on other platforms. The stacking check should come from outside the probe.

Today PopupProbe::measure fills f.popupInFront through a file-local StackedAbove helper. That helper gets the xcb connection from the native interface and walks each window up to the root's child frame using xcb_query_tree. It then compares the two frames' positions in the root's child list, which is bottom first. Whenever the platform isn't "xcb" or a handle is missing, it gives nullopt. So the probe carries xcb headers and a hard dependency on a live X server, and a test can't choose what the answer is.

I'll have the probe take a std::shared_ptr<const WindowStacking> in its constructor, store it as stacking_, and call stacking_->above(w, record.opener) where StackedAbove was used. The check is still made only when the opener isn't null. Sharing the pointer lets one stacking object serve several probes. The xcb code probably moves into an X11 implementation of that interface. Every place that constructs a PopupProbe has to pass a stacking object, since the parameter has no default, and that still needs a look. A test should give the probe a stub and confirm that popupInFront reports true, false or nullopt exactly as the stub answers.